When the sync-time (clock) run over several terminals gets a stop signal that clears Busy, it should behave like every other run: the terminal being served when the signal arrives still gets its clock set, and the run ends before the next terminal. This keeps behaviour consistent across runs.

The test AStopSignalEndsTheClockBeforeTheNextTerminal queues Busy = false with a zero-delay timer and then calls S_SyncTimeClick. Today it expects no requests to the simulator at all. That means the clock run probably lets events run and checks Busy before it touches the first terminal, so a stop that arrives during the first terminal cancels it outright. The comment above the test says the stop ends the run "before the next terminal, as it ends every other run", and the current result does not match that. I want the check on Busy to happen between terminals, after the current one is finished, not before the first. That keeps the other runs' stop semantics as the single model.

In the test I count requests whose command is CmdSetTime and expect exactly one, instead of requiring an empty request list. This pins down two things: the first terminal is served, and the second is not. It also tolerates any other request the first terminal's service may make. ExpectIdle stays, to confirm the run really ends. The clock loop in the terminals code still needs a look, to move the Busy check accordingly.